The graphics window does not come back reliably during a run. After the user closes it, or after moves between window, full screen and hidden, the next window can stay blank or fail to draw, because each mode change builds a fresh window. The graphics should use one window for the whole run. It should be shown, hidden and resized in place, and a new window after a user close should draw the scene like the first one did. The graphics program should also run as a screensaver module: draw into the window named by XSCREENSAVER_WINDOW, and stop when that window goes away.

Right now `set_mode` calls `destroy_window` and then `create_window` on every change. Full screen is done by building a new screen-sized window at 0,0 and calling `glutFullScreen`. To keep one copy of the pictures, `init_glut` sets `GLUT_RENDERING_CONTEXT` to `GLUT_USE_CURRENT_CONTEXT`, so each new window reuses the context that is still current. That only works while the old window leaves a live context behind. When the user closes the window, or something else destroys it, the context goes with it. The driver still reports it as current, though it is bound to nothing. The next window then inherits a dead context, or cannot make its own current, so it never draws.

I want one window for the run. `set_mode` will only create a window when none is open, which covers the first window and a window after a user close. Otherwise it hides the existing window for `MODE_HIDE_GRAPHICS`. For the other modes it repositions it through a new `place_window` and calls `glutShowWindow` when coming back from hidden. Outside full screen, `place_window` leaves full screen and restores `window_x`, `window_y` and the stored size. In full screen it moves the window to 0,0, sizes it to the screen, then calls `glutFullScreen`, because without a window manager `glutFullScreen` alone would shift it by minus its offset. `remember_window_place` saves the position only while in window mode with a window open.

Since the window persists, the shared-context option goes away. Before `glutCreateWindow`, `create_window` releases any current context with `glXMakeCurrent(x_display, None, nullptr)`. Every create now counts as a new context for `note_new_gl_context`. The per-show work (input, visibility, frame throttle, `app_graphics_init`) moves into `start_showing`, which runs on every change to a shown mode as well as on creation. Recreating a window with its own context through a shared one is the alternative. I rejected it because it is exactly what fails once the previous window is gone.

For screensaver use, `run_graphics_program` reads the handed-over window through the probe connection and forces full screen. `create_window` then embeds our window in that one instead of placing it. Every 0.25 s, `follow_embedder` checks our window, but only for a separate program with a window open. If the window is gone, it is treated as a user close: it records `destroyed_window`, calls `window_closed_by_user` and destroys the GLUT window. `tick` then returns early if `loop_ended` is set. When the window becomes embedded, the cursor is hidden, and `screensaver_showing` counts embedding so that input without Control ends the program. The embedding helpers in the new window-embedding header still need writing. I also need to check that they tolerate X errors.

I also install the X error handlers before `glutInit`. `glutInit` already queries the server about a window manager, and a manager that has gone may leave a stale window that raises errors before our handler is in place.

The test should go through a user close, window to full screen and back, and full screen then hidden then window. After each step it should read the pixels back and check that the sky and panels are drawn, and that the program neither ends nor drops the window. After returning from full screen the window should be 640 by 480 again. After hiding, no window should be visible. The existing switching test should keep counting one exit handler and no extra textures. A separate test should cover an embedded run ending when its parent window is destroyed.